The test runner can still hold an exclusive flock on the run folder while the program runs. That fault is no longer part of the test plan, so the option should go. The runner would then offer only the faults still exercised: the file-size limit, closed descriptors and an unread console.

Today `run_in_folder` does the following when `how.folder_locked` is set. It opens the run folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a blocking `flock(LOCK_EX)`, throwing "flock failed" if either step fails. It keeps the descriptor through the fork and closes it after `waitpid`. If anything throws in between, such as the pipe, fork or waitpid failing, that descriptor simply leaks. Alongside this, `lock_folder` is being narrowed to a single call at start-up. The lock tests are probably being reworked with it, which leaves this harness option without a purpose.

I will drop the lock block, the close after `waitpid`, and the `<sys/file.h>` include, since `flock` is its only use here. The rest of the child setup and the status decoding stay as they are. I also have to remove `folder_locked` from `RunSpec` and trim its comment. Every test that sets `folder_locked` still needs a look so it can be deleted or rewritten; the build will flag any I miss. The remaining faults should still be covered by their existing tests.